When a conversion ends, the main window restores the normal pointer and beeps only after the whole run has returned. It also beeps when the song list is missing, just before the program quits. The pointer and beep should mark the moment the closing status is shown, and a missing list should end quietly.

Today RunConversion only tells the window that a run has started. CmdGenClick then decides everything else from the returned outcome. It returns early on kDeclined. Otherwise it resets the busy pointer, beeps and, for kListMissing, calls EndProgram(1). So the missing-list case beeps even though the user has already been told and the program is about to end. The tests also cannot tell whether the pointer and beep follow the closing status.

I'll give RunConversion a second callback, finished, defaulted to empty so other callers keep working. It fires right after the closing status is set: after the "读取失败,转换中止" stop, and after "转换完毕,请退出!" once SaveTVN returns. It stays silent on decline, on a missing list and when ConversionClosed propagates. The window passes a lambda that resets the pointer and beeps, and it keeps only the EndProgram(1) step for kListMissing. The conversion tests should count finished in each path: 1 for finished and stopped runs, 0 for no, a missing list and a closed window.